The doc comments for the battle animations refer to sounds by raw numbers, such as "sound 13" on BlastSalvo. A reader has to look the number up to know which effect plays. The comments should name each sound by its role, such as the volley sound, so the described sequences read plainly.

The comment on BlastSalvo says every volley plays sound 13 and then places its main blast. The bare number says nothing about what the sound is. The same habit appears in the neighbouring animation headers. AttackAnimation mentions sound 16, the bombs mention 14 and 18, OrbThrow mentions 3 and ElementalBombAnimation mentions 10. I am rewording all of them to name the sound by its role: the volley sound, the hit sound, the explosion sound, the flash sound, the fall sound and the orb spiral sound. Where the number lives, as a named constant or in the sound table, is the code's job. The comments should keep only the sequence of events.

The rest of the salvo description has to stay exact. That covers the per-frame order (SentouH, the main blast, two extra blasts, present, wait 0.005 s) and the order of the random draws, because tests likely pin those. I am only rewrapping the lines, not changing the meaning. This touches comments only, so behaviour stays the same. I should still check that the role names match whatever names the sound identifiers use elsewhere.